Tests built on the configuration-space test scene can only see whether a plan succeeded. They cannot tell which motions the planner checked, in what order, whether each used the margin or plain check, or how many random seeds it drew. That makes path-smoothing steps and reproducibility hard to pin down, and it is wanted for tests.

Today `checkMotion` and `checkMotionWithMargin` both go through the private `motionValid`, passing a margin of 0.0 or `margin_`. Nothing records these calls. I want the scene, once switched into recording, to keep every checked motion in order, with its endpoints and the variant used. A numeric margin cannot identify the variant when `margin_` happens to be zero, so `motionValid` will take a `with_margin` flag and work out the margin itself. I record on entry, before the `motions_left_` rejection, so checks that are refused still show up. The endpoints are raw pointers that probably point into reused buffers, so I copy `dof()` values of each into vectors.

For seeds, I wrap `seededSource` in a source that adds one to a caller-owned counter for every seed taken. The counter is held by reference, so it has to outlive the source. Tests can then assert on exact motion sequences, for example that margin steps use only margin checks and that collapsing close vertices checks what it should. They can also assert how many seeds a run consumes.